The profile-write unit tests repeat many Windows-behaviour facts that the Wine compat test already checks against Windows itself, case by case. Examples are rewriting an unchanged value, leading blanks in values, a file with no final line end, keys above the first header, and deletions of things that are not there. Keeping the same facts in two places means two places to update and a risk that they drift apart. The write tests should keep only what the compat test cannot judge: byte preservation, where new lines go, a new file's native line end, and failure reporting.

Right now UpdateKeepsEveryOtherByte checks more than its name says. After the byte-exact update of Hour it also checks three things. Writing "10" again leaves the file unchanged. A value of "  True" is stored as "True". An empty value is kept. The placement test also checks two cases. A file ending in "k=1" with no line end gets CRLF before the new key and the new section. A key with an empty section name lands above the first header. The deletion test opens by deleting from a missing file and asserting the file is not created. It ends by deleting a missing section and a missing key and checking that the bytes stay the same.

Each of these cases is a statement about what Windows does, not about how kvbase lays out its own output. The compat test running under Wine is where such statements are settled. That test compares our result with the real profile functions, so a hand-written expected string here is a second, weaker copy of the same fact. The read tests are being cut back on the same principle. Their header comment now says that parsing is compared with Windows under Wine.

One option is to keep these cases and keep them in step with the compat test. That is the duplication I want to get rid of. A unit test that disagrees with Windows would just be wrong, and one that agrees adds nothing. I am removing the cases instead. I rename the deletion test to DeletionsRemoveOnlyTheirLines, because after the change it no longer claims anything about creating files.

The edge cases need care before I drop them. "Creates nothing" for a missing file is the one closest to a kvbase guarantee rather than a parsing rule. Leaving a file untouched on a no-op write is similar. I still need to check that the compat test exercises a deletion against a missing file and a write of an unchanged value, and compares the file afterwards. The same check applies to the missing-final-line-end case and the nameless-section case. If any of these is missing from the compat test, it belongs there, not back here.

The tests that stay should keep pinning down behaviour only a unit test can see. The first is the byte-exact file after a single update, with every other byte kept. The second is the exact text after new keys and sections are added to an existing file. The third is the native line end in a freshly created file. The fourth is that deleting a section removes only its own lines and comment, while a later section with the same name in different case survives, and deleting a key removes only its first occurrence. FailuresAreReportedNotHidden stays as it is. The process test is a separate tidy-up: the two small helpers there are inlined, and the count of kill rounds is unchanged.